When vask is killed or cut off partway through a run, the private scratch file it created in the temp folder (named with a ".vask-" prefix) stays there. Nothing ever cleans these up, so they pile up, and each may hold a full copy of a user's file. Every start of vask should clear away leftovers that no running vask still uses. It must leave alone any scratch file the user was told to keep for its new content.

Right now the scratch file on Windows is made by createPrivateScratchFile and goes away only on a clean exit. keepScratchFile keeps it when its content must survive. A vask that dies leaves its file behind, and no later start looks at the temp folder. At startup I want to sweep the temp folder for ".vask-*" entries. The hard part is telling an abandoned file from one still in use. On Windows the scratch file is probably held open without delete sharing. So I can open each candidate with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. If another vask holds the file, that open fails. If not, closing the handle removes the file. Checking and removing happen in one step, so another process cannot slip in between them. I also pass FILE_FLAG_OPEN_REPARSE_POINT and skip reparse points, so a link only ever removes itself and never its target.

A kept file also has to survive, and to a later vask it looks the same as an abandoned one. I mark it read-only through SetFileInformationByHandle on the open handle, leaving the times zero so they stay as they are, and the sweep skips read-only entries and directories. The temp path check covers both a failed call and a too-long result. On POSIX the same marking is done with a read-only mode, and a running vask holds its file under flock. markScratchFileKept must be called from keepScratchFile, and removeScratchFilesLeftBehind must run in main right after repairCutOffRuns.

Tests should cover these cases: an unheld ".vask-" file is gone after startup, a file held by a live vask survives, a kept (read-only) file survives, and other files in the temp folder are untouched.